Text nodes on a canvas cannot be edited in place today. Users should be able to double-click an editable text, type a replacement, and commit it with Enter or a click elsewhere, or cancel it with Escape. While they type, keys such as Delete must not act on the scene's nodes.

Right now the Scene handlers pass every event straight to the tool stack. Key presses go to the tools, so Delete can remove selected nodes even when the user means to edit text. Nothing turns a double-click into an edit. I'll make the scene aware of which text node is being edited. It holds that node through a weak reference, and a lookup returns it only while the node is still editing and still belongs to this scene. I'll expose that lookup publicly as getEditedText, returning an invalid TextNode when nothing is edited. The canvas needs it too: it is a non-interactive view, so it has to forward typed keys to the editor widget itself, except Enter and Escape.

While editing, key presses are consumed without reaching the tools. Enter (Return or Enter) commits and Escape cancels. A mouse press commits before the tools get it. A double-click starts editing only if it is a left click, no tool consumed it, and the hit node is an editable text. The tests should check these points. The editor should cover the text's bounds while hit tests still find the text. Typing should replace the selected text without changing getText until the edit is committed. Enter should consume the event, end editing and emit the commit. Escape, a press elsewhere and a consumed double-click each need a test too.